Which files count as the user's own layouts and workbook templates (.frx and .xls in the layouts' folder) is written out separately in three places: the backup's file listing, the restore's archive extraction, and the check that decides whether a restore may write a target. These lists can drift apart. Then a restore could extract files it refuses to write, or back up files it never restores. They should come from one definition.

Right now IsRestoreTarget checks the file name against its own kRestoredLayoutExtensions table of ".frx" and ".xls", ignoring case. Elsewhere, UserLayoutFiles and the ZipExtract call in RestoreBackup each write the literal masks "*.frx" and "*.xls". Nothing ties the three together, so adding a layout type in one place would quietly break backup or restore. I'll declare the masks once in the shared header as kUserLayoutMasks, with a comment that they match regardless of case. The backup listing and the extraction take the masks as they are. The target check drops its local table and compares the name's ending against each mask with the leading '*' cut off, still ignoring case.

I keep masks rather than extensions as the single form because two of the three users hand them straight to QDir and ZipExtract. Cutting off the first character assumes every mask is "*" plus a suffix. The header comment should make that rule clear. Tests should check that IsRestoreTarget accepts .frx and .xls names in any letter case in the print folder and rejects other extensions.